The app's embedded assets sit in the context but pages cannot load them. A window can only open data: or outside addresses, so the bundled front end cannot be served. Embedded files should load through a custom scheme named by the app's settings, such as tavrel.

Today QtApp::build sets the application attributes and creates the QApplication, and profile() lazily makes the QWebEngineProfile with storage and cache paths under web_data_dir. Nothing in that path reads context_.assets. That is why the test helper can only point its window at a data: URL. Qt WebEngine needs custom schemes registered before the QApplication exists, so I call register_asset_scheme(settings_.asset_scheme) just before qapp_ is created. The handler goes on the profile where it is first built, with AssetSchemeHandler taking context_.assets and the profile as its parent. Because the handler is on the profile, every view that shares that profile gets the scheme. A handler installed per page would have to be repeated for each window.

The scheme name comes from settings rather than being fixed. The desktop app and the test helper both pass "tavrel". I still need to check how an empty asset_scheme behaves, since registering or installing an empty name is probably wrong. For the test, a helper run with --assets loads tavrel://localhost/index.html from framework_test_assets(). The page reports through its URL fragment, and the helper writes that report to assets.txt. If no report comes within the deadline, it exits with code 4.